The program has two separate ways to start a detached program. One is the general starter, which can send output to a log file but cannot set the working folder. The other is a separate helper, used only to launch the updater, which can set the folder but always sends output to /dev/null. Every detached start, the updater included, should go through the single general starter. That starter must be able to run the child in a chosen folder while keeping the same session, terminal and reaping behaviour.

At present StartProcess takes an optional output file and an optional pid pointer as trailing parameters. It puts the child in a new session, sends stdin to /dev/null, sends stdout and stderr to the log or to /dev/null, and reaps the child on a detached thread. StartDetachedProcess in the spawn layer repeats nearly all of this, only to add a posix_spawn_file_actions_addchdir_np for the working folder. CheckForUpdate is probably its only caller. I could add a third defaulted parameter to StartProcess. However, callers that want only a folder would then have to pass an empty output file and a null pid. So I am grouping the settings into a StartOptions struct with outputFile, workDir and pid, which callers fill with designated initializers.

Once StartProcess supports a folder, I can delete StartDetachedProcess. CheckForUpdate then splits argv into a program and its args, and it turns the boolean result back into an error number through errno, because the existing error logging expects a number. The tests that pass an output file need to switch to the struct form. It would help to add a test that checks a child started with workDir really runs in that folder, and one that checks an empty workDir leaves the caller's folder unchanged.